When a design is copied with "复制", the copy named "C1(副本)" still holds C1's material data until it is saved under its own name. Today the ticked report commands count that file as usable, so C1's materials are printed twice. A copy's data that still carries its original's code should not be counted. It should be named once in the "not counted" message as another design's data, for example "是门窗C1的数据", in the same way as any other file holding a foreign code.

Right now checkMaterialDataFile accepts a file whose code equals its name. If the name ends in "(副本)" it also strips those endings one at a time and accepts the file when the stored code matches a shorter form. For "C1(副本)" holding C1's data, that gives Usable, and the report list passes both C1 and C1(副本). The same design is then counted twice. That leniency was meant to treat a copy as its own design, but an unsaved copy is really its original a second time. So I am dropping the suffix loop. A file is Usable only when its stored code equals `code` exactly. Anything else with a code goes to OtherDesign and fills `ownCode`, the same path C3 already takes.

I could have dropped the copy from the list without reporting it. But the existing OtherDesign message already tells the user the file holds another design's data, and that is the honest explanation. Files of zeros still count as Damaged because of the empty-code check, which stays ahead of the comparison. The header comment in the declaration also needs rewriting so it no longer promises the "(副本)" exception.

In this test the expected list shrinks to C1 and C2. The message gains "C1(副本)  (是门窗C1的数据)", placed first because the entries appear in sorted order ahead of C3. The rest of the message stays as before. I'm also noting in the fixture's comment that the copy means C1 would be counted twice. Other tests that relied on a copy being accepted probably need a look too.